Comparing a report with a history (the diff command, and the history sections on pages) keeps the report's whole content around just to recognise which recorded run, if any, is this same report. For large reports this wastes memory and work. Reading the report should keep only what the comparison needs. The report should be re-read for matching only when a recorded run could plausibly be it. Errors from reading the report should come back to the caller and be printed once, with the path. Recording a run into a history must keep working as before.

Today runDiffCommand reads the report with readReportRun and passes now.run.content into readBase. baseRun then walks the history's runs from newest to oldest and returns the first whose stored content differs from that string, so a report recorded first and compared afterwards finds the run before it. loadReportHistory does the same match for pages. That is why readReportRun has to hold the whole content even though the diff only needs the run's objects and totals. readReportRun also prints its own errors, which clashes with callers that want to add the history path or print the error differently.

My plan is to match in two steps. First a run must have the report's generated time and the same passed, inconclusive, failed and total counts. Only if some run passes that check do I compute the report's digest from its path and compare it with that run's stored contents. Most comparisons then never re-read the file. readBase takes the report's RunInfo and the report path instead of content, looks up the own run's position, and hands that index to baseRun. baseRun skips that one index, or returns the run the user asked for with --run. The record command still needs the full content, so it switches to a whole-run reader. readReportRun and the lookup return error text, and readBase and runDiffCommand print it with printErrorLine.

Tests should pin down a few cases. After recording, diff compares against the run before, not the report's own run. When the report was never recorded, diff uses the newest run. A report whose totals or time match no run is never re-read. If the report cannot be read during the digest step, diff fails with a single error line.